The shared test helpers for package import (temporary folders, reading and writing files, building tar archives, sample packages) are reached through a flat `import_test` namespace. The browser test helpers sit in a similar flat `browser_test` namespace. These names do not match the project's module namespaces. The helpers should be reached as `package_import::test` and `browser::test`, so that test code is named consistently with the code it tests.

Today the leftover-work-folder test qualifies every helper in full: `import_test::CTempFolder`, `import_test::WriteFile` and `import_test::ReadFile`. The other import tests do the same, either through using-declarations or in full, and so do the command-line and query tests. The query tests also call `browser_test::Rows`. Once the helper header declares its contents inside `package_import::test`, and the browser helpers inside `browser::test`, every one of these call sites has to follow. Otherwise the tests stop compiling.

This file is probably inside `package_import`, in which case the shorter `test::` would resolve. I still write the full `package_import::test::` here and in the other files, because it reads the same everywhere and cannot collide with a nested `test` namespace elsewhere. The header and its definitions need a look to confirm the new namespace is declared consistently. The query fixture's static member definitions also need their types updated. The behaviour of the test is unchanged: a folder behind a symlink and a plain file are still refused, and the real leftover folder is still deleted. No new assertion is needed, since a clean build and an unchanged pass are what pin this down.